The delivery-note export gives no way to tell, line by line, whether a weight came from the scale or was typed by hand. The weighing log already keeps that, but an exported file loses it. Whoever audits the notes needs it there.

The XML export should always say it: a line weighed on the scale names its weighing log entry, and a hand-typed line is marked manual. The CSV/text export should say it only when the caller asks. When it is not asked for, the text files keep their current 19 columns, so existing importers do not break.

Today the exporter builds one query, Consulta(), from a fixed column list. That list ends at HoraPesada. The text writer puts out a header with 19 names and one row per line. The XML writer goes through clsXMLExport, writing <Items> with one <Item> per row. Nothing in any of this says where a weight came from, although AlbaranesDetalle carries IdPesada.

I'll give Consulta a bool, defaulting to false, that adds two columns. One is IdPesada. The other is a computed "Manual" that is '1' only when the row has a detail line (NumLinea not null) and no IdPesada. So a note without lines, which comes out as one row with empty line columns, is not marked manual.

The option stays off by default, and a setter, SetProcedencia, turns it on for the text formats. The header comment needs to say that the two extra columns go at the end of each row and that Manual is empty unless it is 1. XML turns the columns on no matter what the setter says, and hands IdPesada and Manual to the XML writer as attributes. That way each <Item> keeps its child elements and only gains attributes. Whether clsXMLExport leaves out an attribute when its value is null or empty still needs a look, because the comment promises the attribute only where it applies.

ConsultaLiteral should probably stay as it is for now. Tests should pin down four things. The default text export has 19 columns. With the option on it has 21, in the order IdPesada then Manual. A scale line has its id in XML and no Manual. A typed line has Manual="1". A note without lines carries neither.